Switching to a large collection, or opening the window with one selected, is slow. The search box's inline completion is rebuilt right away: it reads every name in the collection and can load the collection's name orders. All of this happens before the window can paint. Completion should still offer the current collection's words once someone uses the search box. Building it must not hold up the first paint or a collection switch. The previous collection's words must never complete in the new one, not even briefly.

Right now selectedCollectionChanged does all the completion work inline. It loads the collection's name orders through CollectionSettings::loadNameOrders when nameOrdersCollection() differs, and it fills a word list with DB::completionEntries. It builds a case-insensitive QCompleter or clears it when the list is empty, then deletes the previous completer by hand. All of this runs on every collection change, including the one at startup. With a big collection that reading is probably what holds up the first paint. The user may never type in the box at all.

I will defer the work to the box's first use. The handler records the collection in m_completionCollection, resets m_completionLoaded, and clears the completer straight away. That keeps stale words out. A new private loadCompletionWords, guarded by the flag, does the actual reading once per collection. I call it from the event filter on FocusIn and on KeyPress. KeyPress covers typing that reaches the line edit without a fresh focus event. I also call it in the handler itself when the line edit already has focus, because no new FocusIn will come then. I considered a deferred timer, but it would still pay the cost for users who never search, so use-driven loading fits better. Name orders must be loaded for the stored collection, not a parameter, because the load now happens later.

I drop the manual delete of the previous completer. setCompleter already deletes a former completer that the line edit owns, and the completers are created with m_lineEdit as parent. The old `delete previous` after setCompleter therefore looks redundant, or risky. The glass relayout and update() stay in the handler, untouched by the move.

A test should check several things. After a collection change with the box unfocused, the completer is null. After focusing the box, it holds that collection's words. Focusing again does not rebuild it. Switching collections while the box is focused loads the new words at once. A collection with no words leaves no completer.